The info box beside the plugin list has two gaps. In languages with long field captions, such as Russian, Ukrainian, Hungarian and Lithuanian, the caption column takes its width from the value fields, so a file name like "TOTALCMD64.EXE" gets cut off. The box should grow instead, so the whole name is always readable. Also, the GUI/ShowPlugIcons setting does not show a file's own icon where it would help: beside the title in the info box, beside the title in the add-on info dialog, and beside the name in the update list. When the setting is on, those icons should appear.

Right now TInfobox::build sets a fixed minimum width of 260 on the whole box. The form's line edits have no minimum width of their own. When retranslate loads a language with longer captions, the caption column of the form widens and the fields absorb the loss, so a value like "TOTALCMD64.EXE" no longer fits. I could simply raise the 260. But no constant suits every language, and that would widen the English box for no reason. The better model is to give each value field (name, internal name, original file name, author, description) a minimum width. That width is the advance of "TOTALCMD64.EXE_" plus twice the frame width plus a small margin. After retranslate, the box asks its layout for the total minimum size, takes the larger of that and 260 as its minimum, and resizes itself if it is currently narrower. The layout has to be invalidated and activated first, or it reports the old caption widths.

For icons, I'll add a small header that returns a file's icon, used in three places. The info box gets a hidden label before the title. Every fill shows or hides it, depending on showPlugIcons, on the item being a file rather than a user entry, and on the icon being non-null. It uses the small icon size because the title row is compact. The add-on info dialog puts a label at large icon size in a new title row and also takes the icon as its window icon. When no icon is available the label stays hidden, so the title keeps the full row. UpdateListModel gets a setShowIcons switch and returns the icon under DecorationRole for the name column only. When the switch changes, it emits dataChanged for DecorationRole across every group so views repaint. Something probably still needs to wire that switch to the setting in the main window. I need to check that.

Edge cases: with the setting off, nothing should show, even for a file that has an icon. A user-database entry has no file, so it gets no icon. The list must return an invalid variant, not an empty icon, when icons are off.

The tests should cycle the info box through English and the long-caption languages, and check that the original-file-name field is at least as wide as the text "TOTALCMD64.EXE". They should show a generated PE file that has an icon with the setting on and off, and check that the label's visibility follows the setting. They should also check the model's DecorationRole before and after setShowIcons(true). The icon test needs MinGW to build that executable, so it skips otherwise.